The polynomial delta series needs to give the true weighted least-squares residuals at every supported order. That means up to 25 coefficients, on a few dozen or a few thousand points, and when x starts far from zero. We should not trust the high orders until they are checked against a fit worked out independently.

A fit should count as singular only when the points cannot determine the polynomial, that is, when there are fewer distinct x values than coefficients. Points with a rejected status still count towards those x values.

The only check on PolynomialDelta in this test file covers the singular path. It expects false and a series that equals the input y. Nothing checks the residuals of a high-order fit. The fitting code is being reworked to fit in a Chebyshev basis over the points' single-precision x range, solve by blockwise Householder reduction, and decide singularity from distinct x values. That work needs tests that hold it to an outside answer rather than to its own arithmetic.

For the outside answer I build a reference inside the test, ReferenceResiduals, that follows a different route from the program. It uses plain monomials in centred, scaled x, made orthonormal by modified Gram-Schmidt in long double. Each projection runs twice to mop up lost orthogonality, and the right-hand side is projected out the same way. Taking x through float and using the float min and max matches the program's own definition of the range, so the two compute the same mathematical fit. The weights are 1 for points at or above POINT_USED and 1/99999.9 for the rest. The residual is divided back by the weight to give it in y units.

I considered comparing against the old normal-equations output, or against a monomial fit in double, and rejected both. At 25 coefficients those are exactly what loses precision, so they would make a poor yardstick. Long double with reorthogonalisation is slow but accurate enough to allow a 1e-6 tolerance.

The cases are chosen to stress the fit in different ways:
- 200 points at 20 and at 25 coefficients.
- 200 points starting at x = 5000, where an uncentred basis would be badly conditioned.
- 28 points at 25 coefficients, which sits at the n − 3 cap in PolynomialCoefficientCount.
- 3000 points starting at −10, which probably spans several row blocks of the reduction.

The data mixes a slow sine, a quadratic and a fast cosine so that no low order fits it exactly. Every thirteenth point is marked rejected, so the small weights are exercised. ASSERT_TRUE guards each case so a spurious singular result is reported with the point count.

The singular test pins the new rule down. Six points on only two distinct x values fit a line but not a parabola. The failing case must still leave the series equal to y, as before. A second plot has three distinct x values, one of which appears only on rejected points, and its data lies on a line. It must solve at three coefficients with residuals zero to 1e-6. This shows that rejected points still count towards determining the polynomial, because they carry a small weight rather than none.

The file needs <algorithm> for std::min and std::max and <cmath> for pow, sqrt, sin and cos. The helpers use only the Plot fields x, y and status that the existing tests already rely on. Nothing else in the test file has to change.